Parsing a query string for tracing currently has every name and value turned into an owned std::string before it reaches the table, even when the text can be taken as it stands. It also sweeps an empty deep-object map on every clear. This is the hot tracing path, and the per-request cost should drop. The table must still hold exactly what form decoding yields, pair by pair and in order.

QueryTable only accepts owned strings through append(std::string, std::string). A name or value that needs no decoding still gets materialized as a fresh string first, and only then moved in. The table already keeps room across clear (the entries past size_, within kKeptBytes), so copying a string_view straight into a kept entry's existing buffers usually needs no allocation. I'll add an overload taking two string_views. I'll also factor out a helper that returns the existing position or makes the new entry, so both overloads share the lookup-or-insert logic instead of duplicating it. RequestParts::clear calls deep_object.clear() unconditionally. On an unordered map that walks the buckets even when the map is empty, so I'll guard it with empty().

The parser in another file still needs a look: it should call the view overload for undecoded texts and the owned one for decoded texts. A test should compare the flat table against url::form_urlencoded_parse for many inputs, with deep_object both off and on. The inputs should cover empty pairs, bare names, '+', malformed or truncated percent escapes, invalid UTF-8, repeated names, and bracketed names.